The daily flexitime calculation counts a target from the work-time plan even on days before an employee's start or after the end of employment. Outside the employment period the booked hours are wrongly offset against a target, which distorts the flexitime balance. On those days the plan should set no target, and the start and end dates should count as whole days.

GetFlexzeitTag loads the day's Tagesplan through LadeTagesplan. It derives the target from AVon and ABis whenever both times are valid and FlexzeitKontoStundenIgnorieren is 0. Nothing checks the employee's Von and Bis, so a plan stored outside the employment period still produces a target. When a plan is found, I query Von and Bis from Mitarbeiter for this MitarbeiterID. If the query fails, I return through fehler(). I pass the two values and the date to a shared Beschaeftigung::AmTag helper. The stamp-time and target/actual reports get the same check, so all three places read the boundaries identically. I could filter in the plan query instead, but a separate lookup leaves LadeTagesplan untouched. If no employee row is found, or no plan exists, beschaeftigt stays true and behaviour is unchanged.

The tricky cases are the boundaries. A start at 00:00 on the day still counts. An end at 23:59:59, or at midnight on the day, counts as a full last day. Empty Von and Bis, or sentinel dates like 1753 and 2200, mean no limit. A data-driven test should set Von and Bis, book 4 hours and check the values. SollStunden should be 8 inside the period and 0 the day before the start or after the end, with Differenz equal to 4 minus the target. The test must also restore the original employee dates afterwards.